Game sound effects ignore the player's effects volume setting: troopers, aliens, power-ups, the title and help screens load and play their sounds with no link to the audio settings. The effects volume chosen by the player should apply to every in-game sound, so turning effects down or off actually takes effect during play.

Today the Aliens header has two constructors. One takes troopers and levels and loads the shared kit, pictures, digit font and level tags. The other adds a bool loadKit so tests can skip all of that. Nothing in either carries audio settings, so kit.load() has nothing to pass on to the sounds. Sounds and Sound are probably being changed to take an AudioSettings, so every path that loads sounds has to receive one. For Aliens I let the public loading constructor take a const AudioSettings& and drop the bool. The constructor with only troopers and levels becomes the empty one that tests use. Both delegate to a private constructor taking a pointer, where null means the kit is left out. A public bool plus a reference would force tests to build a settings object they never use. A public pointer would make null a valid choice for callers.

The same reshaping is needed for Soldiers, PowerUps, AlienKit, TrooperKit, Title, Help::setSounds and GameSession, with Soldiers, AlienKit, TrooperKit and GameSession documenting that the settings must outlive the object. Tests that used Soldiers{false} and Aliens{..., false} switch to the forms without the bool. A test should pin that the empty constructors still load nothing, so those objects draw and sound nothing.